Signing out does not end a session on the server. Any copy of a session cookie stays usable until it expires, and a member cannot sign out of every device at once. We want two things. Ending one sign-in should make that cookie useless from then on. Ending all of an account's sessions should make every cookie issued before that point useless too. Checking this on each request should not cost an extra database round trip. A missing account, an unreachable database and an ended session must each stay distinguishable to callers.

Today `GetMember(id)` reads the account and its subscription state in one statement. It returns `ErrNoRecord` for a missing row and `ErrUnavailable` when the database cannot be reached, and an id of 0 sends no statement at all. `Authenticate` returns a bare account id, or 0 with `ErrInvalidCredentials`. So a session can carry nothing except the account id. Once a cookie is issued, the server has no record to consult that could say the cookie no longer counts.

I want two independent ways to end a session. The first is a per-account generation number. The sign-in records the generation, and raising it on the account ends every earlier session at once. The second is a record of individually ended sign-ins, keyed by a sign-in id, with an `expires_at`. That lets one sign-out end exactly one cookie. Rows only need to live as long as the cookie could, so the table does not grow without bound. `GetMember` then takes the account id, the generation and the sign-in id. It answers with a new `ErrSessionEnded` when the generation differs or the sign-in is recorded as ended.

The obvious alternative is a separate lookup before or after the member read. I'm folding the check into the same statement instead, because `GetMember` runs on every authenticated request. The test already counts statements, and I'll keep it asserting exactly one more statement after a plain read, so a second query can't slip in later. Storing every live session server-side would also work, but it means writing on every sign-in. With the generation plus an ended-sign-ins list, the only writes happen when something is actually ended.

`Authenticate` has to hand back more than an id, since the sign-in needs the account's current generation to embed. It will return a small struct with an `ID` field, and the existing credential cases move to `got.ID`. I also need `EndSignIn(id, sign_in_id, duration)` for a single sign-out, and `EndAllSessions(id)`, which raises the generation and returns the new value. Beyond this file, the schema needs the generation column and the `ended_sign_ins` table. The session cookie format and the handlers that call `GetMember` and `Authenticate` need updating. The sign-out paths must call the new methods. The site-level test helper probably gains a constructor overload, which is likely why the keyless-session test now spells out its `std::map` argument.

Edge cases to keep. Id 0 must still send no statement, and a nonexistent id must still report `ErrNoRecord` rather than an ended session. An unreachable database must still report `ErrUnavailable`; for those calls I'll pass generation 0 and sign-in "1" as filler. A sign-in ended by a row inserted directly, with its own expiry, should be refused just like one ended through `EndSignIn`.

The test should pin down the following sequence:
- A plain read with generation 0 works, in one statement.
- Generation 1 is refused before any raise.
- A directly inserted ended sign-in "7" is refused.
- Sign-in "8" ended through the method is refused.
- `EndAllSessions` returns 1.
- After that, generation 0 is refused and generation 1 is accepted.

The subscription-status loop then runs at generation 1, so it keeps checking that canceled reads as inactive while trialing and active read as active.